Polling a view's objects blocks the event loop for too long. Each poll waits for its reply, and after a collision it also waits out the talking module's line and the cancelled module's answer. The window stays unresponsive for that whole time. Polling should let the window take its turns while the line settles, then continue where it left off, and no later send should cut into a reply.

Right now `PollStep` walks the polled objects from `m_pollcursor`. For each one it calls `m_link.TransmitCommand`, which on a collision blocks in `WaitForReply(kCollisionReplyMs, "")` and then removes cancel answers. After a successful send it blocks again in `WaitForReply`, for up to the reply timeout capped at `kMaxReplyWaitMs`. The loop's deadline check based on `began` cannot help, because the time is spent inside those calls. I could shorten the waits or move them onto a thread. Shortening changes how replies are matched. A thread would race with the other users of the link. Instead, the link gets poll variants that start the wait and return at once. `PollStep` checks `LineSettling()` at the top of each iteration, stores `at` in `m_pollcursor` and returns, so a later pass resumes at that object.

The edge cases live in the link. Any other `TransmitCommand`, or a blocking wait, must first wait out whatever settling time is left. A poll reply wait has to keep its expected first character and its remaining time. When a wait ends by timing out, it still has to service reply timeouts, as the blocking wait does. Tests should pin down three things. The wait ends on the awaited line with no timeout service. It ends on its time with the timeout service. A send made during the wait goes out only after the reply has arrived.